The toggle switch on the login screens paints itself with hard-coded colours. It uses one set for the track (disabled, on and off), yellow and white for the knob, a dark brown for the focus ring, and two inks for the label. Other screens are moving to a shared colour palette, and this switch is left out. A change to the operator-screen colours or to the accent yellow does not reach it. The switch should take every colour from the shared palette, so that it matches the rest of the operator screens and the accent keys.

ToggleBox::paintEvent builds its colours inline. The track is QColor(0xdd,0xd8,0xcc) when disabled, (0x3a,0x2e,0x00) when on and (0xd6,0xd0,0xc2) when off. The knob is (255,213,0) or white. The focus ring is the dark "on" colour at alpha 110, and the label text is (0x3a,0x33,0x26) or (0x9a,0x93,0x84) when disabled. Other widgets, such as the option rows and the item dialogs, are dropping their file-local constants and reading from Colours() in presentation/look.h. The switch should follow the same approach so that one palette drives every screen.

I include look.h and bind a reference to Colours().operatorScreens. The track, the label ink and the off-knob colour come from that group: switchDisabled, switchOn, switchOff, switchInk, switchDisabledInk and card. For the on-knob I use Colours().accentKey.rest instead of an operator-specific entry. That yellow is the same accent the keys use, and pointing at it keeps them the same colour. The focus ring now copies switchOn and sets its alpha to 110. A separate ring colour would be one more entry that could drift away from the track. These operator fields need to exist in the palette struct with the old values, so I still need to check that.

The enabled, on and off selection logic stays as it was, and so does the geometry. Only where the colours come from changes. A test should paint the widget in each of its states: disabled, off, on and focused. It should then sample the track, knob, ring and text pixels and check them against the palette entries. That way a palette edit shows up on the switch, and the default palette gives back the old look.